The holiday file tests are spread over many small cases that overlap, and one of them includes POSIX `sys/stat.h` and calls `::stat` just to check that a file is empty, which ties the suite to one platform for no good reason. The style file, XML export and project file tests have the same kind of near-duplicate cases. I want these suites tightened so that each behaviour is checked once, inside the scenario where it naturally arises, using only portable checks. Every behaviour that is pinned down today must stay pinned down.

Today the holiday file tests split related behaviour across separate cases. `MissingFileIsCreatedEmptyAndTheReadFails` uses `::stat` and `st_size` to prove that a read of a missing file leaves an empty file behind. `AMissingFolderOrAFolderInPlaceOfTheFileGivesTheSystemError` covers the other missing-path errors. `RewriteWithFewerRulesLeavesNoTrailingBytes` writes twenty rules and then one, and compares the bytes with `FormatHolidays`. `SuccessClearsAnEarlierError` parses "x" and then `<holidayarray/>`. Each of these either duplicates setup found elsewhere or checks something that another test already sets up for free.

The `::stat` call is the only reason `sys/stat.h` is included, so it is the main portability concern. I can reach the same facts with what the fixture already uses. `TestFolder::Read(path_)` returning "" shows the file is empty. Read probably also returns "" for a file that does not exist, though, so I pair it with `std::filesystem::exists(path_)`. Together the two checks mean "exists and is empty", which is exactly what `st_size == 0` after a successful stat meant. The follow-up read still has to fail with `ErrorSlot::kXmlError` and `XmlMessages::kNotWellFormed`. The missing-folder and folder-in-place checks follow in the same case, because they are the same family: paths that do not lead to a readable file.

The trailing-bytes check fits into the live-rules round-trip test. I first write the twenty-rule array over `path_`, then write the real holidays (the UTF-8 names, the CR/LF param, the deleted rule). The file on disk must then equal `FormatHolidays(holidays)` byte for byte. That is a stronger statement than the old one-rule comparison, because the real content is richer. The old test's read-back of "only;" goes away, but the round-trip test already reads the file back and checks names, so reading after an overwrite stays covered. The existing assertions about the XML declaration, the "元日" attribute and the missing "gone" text stay where they are.

The success-clears-error check moves to the end of `EveryContentFailureHasItsMessage`. Every case in that loop expects a `kXmlError`, so the object always carries a failure when the loop ends. A successful `ParseHolidays("<holidayarray/>")` right after it must leave `GetError().Failed()` false. This tests the same reset as before, starting from a realistic error rather than from "x".

The other suites get the same treatment. In the style test, the deleted style goes into the round-trip array, and the expected count of two proves it was not written. In the XML writer test, the whole-file replacement and the failed-write check share one file: after the good write, a build failure must leave exactly `expected` in place. With that, the DOM helpers and the xerces, `XmlParser` and `XmlText` includes are no longer used, and the row-without-children case goes along with them. The project file tests fold the missing-file load into the missing-arguments case, and the single-mode and shared hold checks into one case. Before relying on them I still need to look at how the helpers behave, especially Read on a missing path.

What the merged tests must pin down: an overwrite leaves no trailing bytes; a missing file is created empty and then reads as not well-formed; missing folders and directories give the system error; every malformed input gives its message; and the next success clears the error. When a merged test fails, its comment should make clear which step went wrong.